When the school settings file exists but is empty, garbled, or holds no grade and class counts, the program starts anyway with unusable settings. The user then sees confusing errors about rosters and homerooms further on. At startup it should say plainly that the school settings file is damaged, name the file, and end.

Today readSchoolSettingsAtStart hands LoadOrStartWriter a lambda that only checks ReadSchoolSettings against -1. ReadSchoolSettings returns 0 for any file that exists, whatever it holds, so a broken file looks like a good one. FormCreate then goes on through showSchoolSettings, LoadHokenUsers and loadTanninAtStart with no grades or classes. I want ReadSchoolSettings to return a separate damaged code when gradeCount or classCount is not above zero. That keeps "missing" (-1, which starts the writer) apart from "damaged" (the program names the file and ends). The damaged code must not be -1, or LoadOrStartWriter would treat it as missing.

The lambda captures a local by reference so that after LoadOrStartWriter returns I can look at the exact result. The function then returns bool, and FormCreate returns early when it gets false, so the later loaders never run. The header declaration has to change to match. Tests should cover three things. An empty file now counts as damaged. Garbage bytes, a very long line, and a file with no usable grade/class line are all damaged too. A form started against a damaged file shows exactly the damaged message and requests the end.